When the probability range starts and ends at one and the same value, the command-line tool should give one row per lattice size at exactly that p. The CSV should carry that value with enough digits to read back as the same double. Today a p such as 0.12345678912345678 probably does not survive: it comes back rounded, or the range produces extra or missing points. Users who sweep a single point need it exact.

The CLI tests run the binary with kSmallRun and check the exit status, stderr and the files written. No test yet covers a range whose --p-min equals --p-max. The other test file shows the CSV writer being pinned so that p reads back bit-for-bit, with ten digits kept as ten and seventeen used where they are needed, and equal to the JSON value. So the end-to-end concern is whether a single-point range yields exactly one grid point and whether that point is the parsed value itself. A computed one could drift, for example min plus zero times a step, or a step of zero that divides or loops badly. The grid code should probably return the minimum itself when the two ends are equal. That needs a look.

The test passes the same seventeen-digit string for both ends and writes --csv one.csv. It skips the header and expects exactly two rows, side 8 and then side 16, which are probably the sizes kSmallRun asks for. Each row's p read with sscanf must equal strtod of the input string, compared with EXPECT_EQ and not a tolerance. A trailing getline must fail, so that no extra row goes unnoticed.